When the assistant's answer proposes a new task with a due date, the due value is kept if it merely parses and is ten characters long. Malformed or impossible dates, such as a 31st of April or a 29th of February in a non-leap year, can probably slip through into the task. Only real calendar dates in YYYY-MM-DD form should be accepted. Anything else should be dropped.

In parse_answer, the new_task branch takes the due value through cut_value with a limit of 20. It then keeps it when tasks::day_number(due) is truthy and due.size() is 10. That check leans on day_number, whose job is turning a date into a day count, not judging whether the text is a well-formed date. I probably can't count on it rejecting impossible days instead of rolling them over, or on it refusing odd separators or non-digit characters that happen to make ten characters. The length test also says nothing about where the dashes go.

I'd rather have a small local predicate, valid_date, that states the rule directly. The string must be exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. Because of that digit check, std::stoi on the year, month and day pieces can't throw. The month must be 1–12 and the day at least 1 and at most that month's length, with February getting an extra day in Gregorian leap years (divisible by 4 but not 100, or by 400). Invalid values simply leave "due" unset, as before. Tests should pin down that 2024-02-29 is accepted while 2023-02-29, 1900-02-29, 2024-04-31, 2024-13-01 and 2024-00-10 are rejected. So are 2024/01/01 and a value with a letter in a digit slot. 2000-02-29 should still pass.